The main window's keyboard behaviour is covered by two separate tests that repeat the same window setup. I want them as one test, so a single run checks that Tab walks every enabled control in reading order, choosing no side, and that Enter or Space presses the focused control.

Today one test shows the window, makes option buttons click on focus, then tabs through the controls first with not everything enabled and then with everything enabled. It checks that each enabled control in kReadingOrder is reached and that form.OT.Selected() stays 0. A second test repeats Show() and ClickOptionButtonsOnFocus(), puts focus on IDC_OT_1 as a mouse click would, tabs to IDC_OT_2, and goes on to exercise Enter and Space. The repeated setup adds nothing. The same tidying, folding repeated steps into fewer statements, is being done elsewhere in the test suite.

I join the two by dropping the second header and its setup, so the pressing steps follow straight after the Tab walk. The order matters. The "a Tab chose a side" check has to stay before the focus on IDC_OT_1, because with click-on-focus that focus chooses a side. The pressing part now runs on the window the loop leaves behind, whose last pass had everything enabled. I should confirm it does not rely on a freshly shown window. The new name names both behaviours. The no-selection claim survives as the assertion message. Every existing assertion stays as it is.